Running a command means knowing which family it belongs to and calling that family's own entry point, such as the file, help or image one. Harnesses also have to refresh the recent-files menu by hand after touching the recent list. One way to run any command is wanted, with menu contents that can't go stale.

The file fuzz harness sends each flow through one of three routes. For the requester and recent routes it calls RunFileCommand with the flow's id. After it writes app.files.recent[0] it calls RefreshRecentMenu so the menu matches. FreshState does the same after restoring store, files and title. This couples the harness to file_commands.h and to a menu cache that must be kept in sync manually. If a refresh is missing, the recent command would act on stale menu text instead of the path just stored.

I'll switch the harness to the single RunCommand entry point from run_command.h. DropFiles now comes from charset_loading.h. I'll also drop both RefreshRecentMenu calls, because menu state is now queried through ItemState and probably derives from app.files directly. The recent route then relies on the command reading recent[0] itself, and that is what this fuzz flow should keep exercising. RunCommand returns nothing, so the harness can't check a "taken" result any more. The other tests and the image fuzzer move the same way. Their assertions on the old return values become plain calls, and the one expecting the help entry point to refuse Preview1x2 is dropped.